The privileged executor is gaining operations for the encrypted listener's certificate and key and for the one-time setup code, but its tests do not cover them yet. I want them held to the same rules as every other operation. An answer obtained through the executor must equal the answer of the same operation run in-process, including failures such as a missing key file or a mismatched certificate and key. Malformed requests must be refused at decoding with a clear logged message: a setup code in the wrong form or too long, or an oversized certificate chain.

The executor test file already has two table-driven tests. AnswersAreThoseOfTheOperationPerformedHere runs each case's operation once in-process and once through the executor, after an optional setup, and compares the answers as text. RefusesWhatBreaksTheRulesLogsItAndServesOthers sends raw requests that must fail decoding and checks the exact logged message. The new opcodes need to be in both tables: opening and replacing the TLS credentials, and checking the setup code. Without that, a mismatch between the in-process helper and the executor path, or a read that takes too much, would go unnoticed.

For the answer-equality table, credentials are not plain text, so I need a small helper that turns a Result of tls::Credentials into a Result of string. It concatenates chain and key, or passes the error through. I see three cases worth pinning:

- With nothing prepared, opening the credentials makes them on the first call (the in-process one), and the executor call then reads the same files. The answers must match, and a short comment on that case should say so, because it depends on the order of the two calls.
- With only a certificate file written at config::tlsCertificateFile() and no key, both sides must fail the same way.
- A replacement whose chain comes from one self-signed pair and whose key comes from another.

The front does no checking in that third case, so the refusal must come from the executor's own check before anything is written. Comparing it with the in-process result shows both refuse identically.

To build those pairs I need tls::makeSelfSigned for two names, with a common std::time(nullptr) so the certificates are valid now. I'll assert that both succeed before the table is built. That brings in ctime, common/tls.hpp, config/paths.hpp for the file locations, and helper/tls_credentials.hpp for openTlsCredentials and replaceTlsCredentialsFiles.

For the refusal table, the messages come from the readers. CheckSetupCode::read bounds the text at kSetupCodeChars. So thirteen 'A' bytes must fail with "check setup code: text of 13 bytes, at most 12". CheckSetupCode::read then rejects any text whose length differs or whose normalization differs. A twelve-byte code with lowercase letters and a dash, "k7qf-3MZDW9R", passes the length check but not normalization, and so must yield "setup code not of its form". That separates the two failure paths. For ReplaceTlsCredentials, a chain one byte over tls::kMaxChain must give "replace tls credentials: text of 40961 bytes, at most 40960". I only check the chain bound here; the key bound follows the same reader.

Each new refusal expects false for the served flag and the exact message. This matches how the other rows read and keeps the wording under test. I'll leave the existing rows as they are, apart from reflowing the log-directory case's lambda.